Today the unzip tool has no defence against zip bombs when testing or extracting. It will write entries whose compressed data overlaps, and entries that expand past their declared size, with nothing to bound the total output or the compression ratio. Users need it to refuse such archives by default, with command-line options to set output and ratio limits or lift the refusals.

The Options struct currently carries the password file, the overwrite mode, code pages and help/version flags but no limits, so the command line cannot say anything about expansion. I am adding two booleans, allowOverlap and noSizeCheck, both false so the defences are on by default, and two int64 limits, maxTotalSize and maxRatio, where 0 means no limit. The parser fills these. The session then probably hands them to the engine's guards, but that still needs a look.

The total size should read like a size people type, so I am declaring ParseByteCount in the header. It takes digits with an optional K, M or G in either case, each a power of 1024. It rejects 0, rejects any other suffix, and rejects a value that overflows 64 bits once multiplied. The ratio only needs a plain positive integer. Tests should cover "1k" and "1G", which should give 1024 and 1073741824. They should also check that "0", "1T", "" and a count that overflows after the multiplier are each rejected.